Redrawing only the middle of a control with a thick or smoothly stroked elliptical frame, such as a dial's inner face, is slow. Every stroke of the frame ring still pays the full cost of building its outline, even when the clip keeps every pixel inside the ring's hole and nothing of the ring can land on screen. This matters for controls that repaint their inner area often, for example while animating. An ellipse outline whose whole clip lies inside its empty middle should cost next to nothing. It must draw exactly what it draws today, which is nothing.

At present Stroke checks that the pen paints and a shape exists, then opens a scope, calls Prepare with the shape shift, sets up any gradient clip and draws the path. The cost is in building the stroked outline of a wide or antialiased ring, and QPainter does that whole job before clipping throws the result away. Clipping only saves the rasterisation. When the clip sits entirely in the hole of a DrawEllipse ring, all that work produces no pixels. I want to bail out early when I can prove this.

I need the clip in device pixels. The graphics state already keeps FWant with WholeSurface and Base, so I will expose a ClipRegion accessor on the scope. It returns the whole surface rectangle when the surface is unclipped and Base otherwise. Clip paths applied later can only narrow this region, so testing against it is conservative. The check has to run after Prepare, because only then does the painter's transform include the world transform and the pixel-offset shift.

For the test itself I map each clip rectangle's corners back into world space with the inverse transform. I only accept transforms up to TxShear, so a rectangle maps to a convex quadrilateral. If all four corners lie strictly inside an ellipse shrunk by the reach, the whole figure does too, because the shrunk ellipse is convex. The reach is the full pen width, which is deliberately generous so that centred and inset alignments are both covered. On top of that I add two device pixels for antialiasing, converted to world units by dividing by the smallest singular value of the linear part of the transform. I compute that singular value from the sum of squares and the determinant. I reject degenerate transforms, where the smallest scale is not above 1e-6, and rings so thick that the shrunk semi-axes are not positive. Comparisons use negated forms so that NaNs fall through to the normal drawing path.

There are edge cases to guard. An empty clip region returns false and leaves things as they are, and projective transforms are rejected. The check applies only when Op is DrawEllipse and there are exactly four Args, since Args is read as x, y, width and height. Other shapes, such as arcs or paths that happen to be ellipses, are not included, and dashes and caps need no special handling because they never extend past the full pen width. A simpler alternative would be to check against the clip's bounding rectangle, but that gives up on L-shaped regions whose bounds poke into the ring. Checking every rectangle keeps the test both conservative and cheap.

Tests should show that a thick smooth ring stroked with the clip inside its hole leaves the surface untouched and returns early. A clip that touches the ring by even a pixel must still draw, and the result should match the previous output under scaling, rotation and shear. Degenerate or inverted transforms and very thick pens must still draw normally.